Source formatting across the codebase is inconsistent. Some files run past the column limit, some wrap well short of it, and short switch cases and one-line bodies are laid out differently from file to file. We want every file reformatted to one house style, with a roughly 100-column limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

In this replay-control test file, three statements run past what looks like a 100-column limit: the `ASSERT_EQ` around `druvex_sdk_initialize` in `init_sdk`, the single-line `for` loop in `write_capture` that calls `write` on each packet, and the `path` member initializer in the fixture that builds the temp pcap name from `TempDir`, `getpid` and `.pcap`. I'll let the formatter wrap each one at that limit. The `ASSERT_EQ` continues its second argument aligned under the first, the loop body moves to its own indented line, and the initializer breaks after the `=`. Every token stays the same and in the same order, so compiled behaviour is unchanged.

I'm not hand-editing files one at a time. The same style has to hold across the tree, so I'll run the formatter everywhere. That also joins lines that fit, such as the `SdkSession::send` signature and the short switch cases in `status_code`, and fixes comment spacing. Doing it by hand would leave the files inconsistent with each other. Nothing new needs a test. The existing suites just have to build and pass unchanged, and a formatter check would keep the style from drifting again.